The member test fixtures (Members, Enrollment, Recognition) each carry their own copy of the same setup. That copy resets the fake, disables the trace gate, seeds the pipeline's sensor and engine handles, and holds the pipeline and context accessor. Enrollment and Recognition also duplicate the storage wiring, the vein SDK scores, the sample-accept helpers and the shared light and error constants. This should be shared so the fixtures cannot drift apart.

Right now Members sets its fixture up by hand. Its SetUp resets Fake(), disables ProcessTraceGate(), sets pipeline.SensorHandle to 0x5E50 and EngineHandle to KstWinBioInvalidHandle(), and the class holds the pipeline along with a context() helper. Enrollment and Recognition copy all of that. They add storage.Install, the veinSdk defaults, AttachKind/AttachScripted, AcceptPixels/AcceptVein, and kStorageDenied plus the Lights constants. I'll move this into a shared test support header. Members will derive from a plain base, and the stored-template fixtures will derive from a storage-aware one, so Members doesn't pick up FakeStorage it never uses. Enrollment keeps a thin AttachScripted(hint) on top of the base version.

The one real difference is teardown. Members deliberately does not check what Detach returns, because some of its tests leave behind a unit that Detach refuses. The others expect S_OK. So Members keeps its own TearDown: it detaches if needed, disables the gate, and calls a shared leak check in place of the inline "local blocks left behind" expectation. I'll leave a comment saying why it overrides. The tests themselves should not change. They should still pass, and should still catch leaked local blocks.